Several render test suites each build their own temporary folder by hand: a mkdtemp pattern, a trailing slash or not, an rm -rf in TearDown, and a file-writing helper. The copies drift apart. One shared way to get a per-test folder that cleans itself up is wanted, so new tests stop copying it.

Today the shared test header only holds the SoftwareKit fixture. The image-size tests have a local Folder struct. The sound-size and preload fixtures each call mkdtemp in SetUp and rm -rf in TearDown. The preload one keeps dir without a trailing slash and joins paths with "/" by hand, while the others add the slash. I want one Folder in the shared header. Its constructor makes the directory, its destructor removes it, and write() puts bytes in a file and returns the path. dir always ends in '/'.

I use RAII and not a base fixture with SetUp and TearDown, because Folder also serves plain Test fixtures like ImageFiles, and it can be a member next to SoftwareKit. The constructor uses EXPECT, not ASSERT, since it is not a void test body. The header now needs cstdlib, fstream and string. mkdtemp probably also needs unistd.h, which should be checked. Callers that keep a dir member can bind it as a reference to folder.dir. Preload must drop its extra "/" and build "dt" and target paths straight onto dir. The existing tests should still pass and leave no folders behind in /tmp.